When a device hangs for a moment while its library files are copied, the read quietly goes wrong. A single unanswered "does this file exist" question is taken to mean the file is absent, so databases are skipped or a fallback path is used, and the library looks incomplete with no error. A single interrupted copy is simply lost. A momentary stall should be ridden out with one more try. A device that really stopped answering should make the read give up, and not pass off a partial read as a real one. Once the read has stopped, its step messages should stop too.

Today the `exists` and `copy` helpers inside `DeviceLibraryFiles::copy` call the device once. `exists` returns whatever `fileExistsAtPath` says. `copy` returns whatever `copyFileFromDeviceAtToLocalPath` says. Either way the result goes to `giveUpWhenStalled`, which gives up only when the deadline has passed or when the call failed and `deviceStoppedAnswering()` reports it. The trouble is that a false from `fileExistsAtPath` can mean two things: "not there" or "no answer". The caller cannot tell which. So `Ringtones.plist` under iTunes can fall back to the `/Purchases` path, and `Library.itdb`, `iTunesDB`, `ArtworkDB` and the rest can be skipped, all because of one lost request.

The device interface already records the last AFC error and can say whether the connection was lost. I plan to rely on the next call going out on a new connection; the photo and books readers are being taught the same assumption. I still need to check that `clearLastAfcError`, `lastAfcError().connectionLost()` and the reconnect on the next call behave that way in the interface itself. Given that, I'll wrap each device call in one helper, `ask`. It clears the error and makes the call. If the call failed with a lost connection, the read is not stopped, and the deadline has not passed, it logs and makes the call once more. If that second call also loses its connection, the helper sets `gaveUp`. Either way the result still goes through `giveUpWhenStalled`. So a file the device did not answer for ends the read. It is never recorded as absent.

I'm taking one retry rather than a loop, and not relying on `deviceStoppedAnswering` alone. A device that drops twice in a row really has stopped, and the overall deadline already caps the time spent. A failure that is not a lost connection, such as an ordinary "no such file", gets no retry, so absent files cost nothing extra. I'm also not switching `exists` to a tri-state result the way the photo loader does. Here the unknown case ends the whole read through `gaveUp`, so a plain bool stays honest. Before the retry I call `options.progress`, if set, so that whoever is watching the read can tell it is still alive.

There are some edge cases. The copy may have written part of the file before the connection broke, so each attempt first removes `local + name`. The read may be stopped between the two attempts, so the retry checks `stopped()` again. `giveUpWhenStalled` should no longer ask `deviceStoppedAnswering` once the read has already stopped. Probably `stopped()` includes `gaveUp` or a cancel, so that second probe of a dead device is wasted. The "Copying …" step messages go through a small `step` helper that logs only while the read goes on, so the log does not claim work that never happens.

The step logs in both the operatingSystem 1 branch and the other branch switch to `step`. The order of the copies and the file names stay as they are.

A test with a fake device should pin down several things. A `fileExistsAtPath` call that loses its connection once and then answers true still leads to the copy. One that loses its connection twice sets `gaveUp` and is not treated as an absent file, so no fallback path is tried. A plain not-found error is asked only once. A retried copy starts from a removed local file. Once the read has given up, no further step messages are logged and `deviceStoppedAnswering` is not called.